The renderer tests leave some promised behaviour unchecked. When points overlap, only one case shows that a later operation's dot wins, so nothing fixes the order of cells, operations and dots. Nothing checks that Escape is noticed promptly: the keyboard should be looked at once for every cell, even cells that draw nothing. The fast-versus-plain comparison also skips flipped patterns, far cells on tiny grids and very large positions. I want tests that pin all of this down, so that loop reordering or culling cannot quietly change the output or delay Escape.

Today the overlap test sets up two identity operations and a second motif dot, renders, and expects colour 12 at pixel (45, 18). That proves a later point overwrites an earlier one in one setup. It cannot tell which loop is outermost, so an optimisation that swaps the operation and dot loops, or walks cells row by row, would still pass. Because overdraw decides the final colour, the traversal order is visible behaviour, and I want to fix it.

I'll turn this into one table-driven test with a SCOPED_TRACE per case. The first three fixtures use a render setting where one motif unit is one pixel and a cell is 100 pixels, so I can place two points on the same pixel in a known order. For cells, a dot offset by (100, -100) in cell (0, 1) lands where a dot at the origin lands in cell (1, 0). The winner must be colour 2, which shows cells go column by column. For operations, an identity followed by a half turn on two opposite dots makes each dot land where the other landed. At (120, 110) dot 2 must win, and at (80, 90) the half turn's copy of dot 1 must win. Only operations-outside, dots-inside fits both. The old case stays as "dots inside". Filling the tables with std::copy into State.Ops + 1 and State.MotifDots + 1 follows the one-based indexing the fixture already uses, and it means the file needs algorithm included.

The second gap is keyboard polling. Escape already has a test that draws the bottom-right cell and then stops. What it does not cover is a cell that draws nothing, where a culling shortcut could skip the look and make Escape slow to land. The headless clock moves by 1 ms on every look, so the clock delta around DrawPatternDots counts the looks. I'll pair each case with the count I expect from its ranges: 12 cells in the window, 8 cells placed far outside it, 9 with a degenerate lattice whose first length is 0, 6 with zero operations, and 0 when the first range is empty because its lower bound is greater than its upper. I call ComputeDotCellCoords first so the cell data matches the settings, because DrawPatternDots probably relies on it.

For the fast-renderer comparison against the plain steps, I'll add scenes aimed at places where a faster path is likely to go wrong. Negative factors in either the first or the second field turn the pattern over. A tiny cell size with cells near 20000 gives cell positions that lose their low digits when computed in single precision. One scene has a huge size and scale, so most positions go past 16 bits and past 2^51, where doubles can no longer hold quarter steps. I'll also change the 45-size scene's 0.5 factor to 4. The rest of the scene list, the lattices and the database path stay as they are.

The edge cases worth watching are these. A zero-cell range must give zero looks, not one. Cells far outside the window must still be counted. A degenerate lattice or zero operations must not skip the per-cell look. In the ordering fixtures, the pixel has to be where both points really meet, so I'll check that the arithmetic puts the half-turn pairs at (120, 110) and (80, 90) under cell (1, 1).

Whatever renderer work goes with this probably has to keep the column-major cell order, operations outside dots, and one keyboard look per cell, even on early-out paths. I'll check the implementation against these counts before relying on the tests.